When the database engine refuses a report's SELECT, for example because a table is missing, readers such as report lists, exports and prints get no rows back. They then show an empty or short result as if the report had selected nothing. Such a refusal should raise the engine's error, together with the data file's path.

Right now OVTable::query returns null when the engine refuses the text, and OVTable::walk returns nullptr in the same case. Callers such as the report query's tag lookup treat that null as "no rows" and simply return. A report can therefore quietly lose slices, and nothing tells the user. I want to keep query's null contract, since other callers rely on it. For readers that must not mistake a refusal for an empty selection, I am adding a queryRows variant, and walk will raise instead of returning null.

Both paths go through one private, noreturn raiseRefusal. It first asks the database to raise its engine error via raiseOnEngineError. If no error was left, it throws an OVDatabaseException saying the statement on the table was refused. Before throwing, it sets the file path so the report layer can name the file. Report code then has to switch to queryRows. A test should check that query still answers null, that queryRows and walk throw with the file and the engine's cause, and that valid selects still return rows.